The settings window test checks that options and column widths come back after a restart. It never looks at the saved ini file itself. It should also confirm that exactly four columns are written and that every history entry is kept. A regression there would currently go unnoticed.

Today the round-trip test changes options and sets column 1 of ListView1 to 222, then calls f.restart(). After that it only checks in-memory state: the three menu actions are checked and the window stays on top. If the writer saved a stray fifth column key, or dropped or reordered history entries, the test would still pass as long as the reload looked right. I want to read the raw bytes of f.ini right after the restart and assert on the file itself.

I'll use ReadBytes for this rather than going through QSettings, so encoding and layout are checked as actually stored. The column check requires a "\nCol04=" key and no "\nCol05=" key, which pins the count at four. The history check requires the exact line "History=写真_<001>|/B|/" with its newline on both ends. That covers the non-ASCII name, the angle brackets and the pipe-separated entries in order. Both assertions stream the file contents so a failure shows what was written.